Rewriting an existing page should keep the page's own form, and today it does not. When a paragraph or list item is followed by white space and then another element, the writer drops the end tag, so the white space moves inside that element. A page with no declared encoding that is plain ASCII should also stay plain ASCII after entries with other characters are written: those characters should go out as character references and read back correctly. The round-trip and corpus tests should check these cases, and they should not fail over line ends that are only layout.

At present, MayOmitEndTag skips any white-space text after a P or an LI before it looks at what follows. So a P followed by " " and then a TABLE, or an LI followed by " " and then another LI, loses its end tag. The serializer writes "2 " inside the paragraph, and "1 " inside the first item. A browser reads the same content, but the space now belongs to the element and not to its parent. The page's form has changed, and a rewrite is no longer stable against the tree it came from. I want the end tag left out only when the next sibling is directly an element that closes the paragraph, or the same LI tag. If the element is followed by nothing but white space up to the end of its parent, leaving the end tag out is still fine, with the existing exception for parents like A, INS or DEL that keep a paragraph open. The serializer tests for paragraphs and list items need new expectations that show the end tag kept before a space and left out before a direct sibling or at the end of the list.

Even with that fixed, the Meaning helper in the round-trip tests compares tokens too literally. A line end right after a start tag is layout: the parser may keep it as a flag or as text, so I drop one leading '\n' from a text node, and I skip the token if nothing is left. A line end just before a tag can land inside an element whose end tag is left out, so after collecting the tokens I trim one trailing '\n' from each text token that has more than its 'T' prefix. Merging adjacent text into the previous 'T' token stays as it is. Both steps remove only a single character at the edge, so real content differences still show up.

UpdatedPageReadsBackEveryCharacterOfItsEntries should update a page that already holds the tricky entries, written through WriteNewPage with g_pItemHead. Starting from an empty page does not exercise rewriting existing entries in place.

For the ASCII case, I add a test that writes a fresh page with no entries, updates it with an entry whose title, link and description contain UTF-8 characters, and checks that every byte of the file has the high bit clear. Title and description must read back decoded. The link attribute reads back as written, "/caf&#233;.htm", which a browser resolves to the same URL. I pin down that asymmetry in the test so nobody later mistakes it for a bug. Whether the writer already emits references for a page with no declared encoding still needs a look, and it must do so for this test to pass.

In the corpus test, ascii_only must stay equal only when the encoding was sniffed. A page that declares its encoding can probably take the new characters in that encoding, so a page that was all ASCII may legitimately stop being so. Encoding and CRLF equality still hold for every page.